In the batch records and departments windows, "Select All" is carried out by the form rather than by the window's list. The rows the form treats as chosen can then differ from what the list highlights. The list should be the one place where rows are chosen, "Select All" included, so that Include and Exclude always act on the rows the user sees selected.

Today BatchRecordsForm::SelectAll inserts every index of m_rows into m_selection, and BatchDepartmentsForm::SelectAll does the same over m_sections. Nothing ties this to the list control, so after it runs the form's choice can probably disagree with the highlighted rows. Include, Exclude and CanViewRecords all read m_selection, so they would act on rows the user never saw chosen. I could keep SelectAll and have the window redraw the list from the form afterwards. That would leave two owners of the choice, though. I would rather drop SelectAll from both forms, let the windows select every item in their lists, and pass that choice into m_selection the way single picks probably already are.

I still need to check every caller of SelectAll and move the "Select &All" command handling into each window. The header comment should also say that the windows choose the rows. The hidden price entries of a PLU still follow their row, because selection works on rows and not on entries. The tests should set m_selection to every row directly, {0, 1, 2, 3} for records and {0, 1} for departments. They should check that Include sets every entry, hidden ones too, and that CanViewRecords is false once two sections are chosen.